A project file saved by an editor that puts the UTF-8 byte-order mark at the front currently loses its first line when opened. We want such a file read as UTF-8: the mark dropped, the text turned into the program's Windows-1252, and any character the code page lacks reported as an unreadable line, numbered like other read errors. A file holding only the mark should count as empty.

Today ParseProjectFile takes the bytes as Windows-1252. When the mark is there, the first line becomes the three mark bytes followed by ":1.1.2", so the version line is not recognised. Every following entry is also left in UTF-8 form, so a degree sign arrives as two bytes. The parser itself is not where this should be handled. The point-file reader has the same problem, so both should pass the bytes through the shared Utf8FileText in the text-lines code. That function strips the mark, finds the first character the code page lacks with FirstNonCp1252, and converts with Utf8ToCp1252. It reports the line number using the same rule SplitLines uses to count lines. I want a clear error here rather than the silent "?" substitution that Utf8ToCp1252 does for an unmappable character.

The tests in this file should pin down three things. First, the full bearing example with the mark and a UTF-8 degree sign parses to the same entry as the plain Windows-1252 file, with the kind and unit read correctly. Second, a square root sign on line 5, after a blank line 4, is rejected as "line 5 cannot be read (not a Windows-1252 character)", which checks that blank lines are counted. Third, a file holding nothing but the mark gives "the file is empty", so the empty check has to run after the mark is removed. Overlong forms and surrogates are covered in the encoding tests.